In the save dialog, when the user types a file name without the type's suffix and confirms by pressing Return in the name field, the dialog still goes by the bare name as typed. The replace prompt then asks about the wrong file, and the wrong name may be saved. Confirming with Return should behave the same as clicking Save: the name gets its suffix before anything is asked.

TypedSaveDialog::accept takes the first selected file and adds the type's suffix with withTypeSuffix. If that changes the name, it calls selectFile with the suffixed name before handing over to QFileDialog::accept. The selectFile call probably works when the dialog is confirmed with the button. But while the name field has the keyboard, which is the case when Return is pressed there, selectFile leaves the field's text as it is. The base accept then reads that field and sees the unsuffixed name, so the replace prompt and the result both name the file the user typed, not the one that will be written.

I am keeping selectFile and also writing the file name part into the line edit named "fileNameEdit", found with findChild. If that child ever cannot be found, the code just skips the field and keeps the current behaviour. A test should type a bare name, press Return in the field, and check that the replace question and the result both use the suffixed name. The key-press helpers (keyboardHolder, press) move into the shared test base so that this dialog test can use them too.